The archive benchmark measures storing a large retrieval, exporting a month, and collecting a simulated network. It has nothing for `vrncomm-cli status`, which now reads each station's health from the archive. A site that collects a hundred stations every night builds up a year of collections and attempts. We need to know whether `status` over such an archive still answers quickly, with a goal under one second. The benchmark should build that year, time the command, and check that every station is reported. It should also be possible to run this part alone by naming it.

Today the benchmark runs three parts: storing the largest retrieval, the month export from a year of fifty stations, and the twenty-station network. `main` picks them from arguments matching "store", "export" or "network", and treats anything else as the run count. The archive now records more per collection: whole_memory, clock_ahead, and an oldest/newest span. There is also a new index on vrn_collections by station and collected_at. These probably exist so that `status` can judge health without scanning records. Nothing measures that path. The index is there to make it cheap, and that claim should be checked at a realistic size.

The case I want is a hundred stations collected nightly for a year. Each night brings 144 ten-minute records, so the archive holds 36,500 collections and about 5.3 million records. It also holds one attempt per collection, because `status` looks at attempts too. I'll add kStatusStations = 100 and kNightRecords = 144 next to the existing constants. I'll build the archive with the existing makeCollection helper, one collection per station per night. The start moves by 86400 seconds each night, with an interval of 600 and a distinct seed per collection. For each one I store the collection and then call addAttempt with status "ok", the summary's record and added counts, and a nominal wire time. The benchmark's Collection should report a clock, so I set clockAhead to 0. Any store or attempt failure fails the benchmark.

Building it means about 73,000 transactions. On a real disk each commit waits for sync, which would take a very long time. I'd rather not change the archive's durability settings just for a benchmark. So I make the file in a QTemporaryDir under /dev/shm when it is valid, and fall back to the given temporary directory otherwise. The status read hits the page cache either way, so the timing we care about is not distorted. I print how long the build took and the file size, as the other parts print their setup.

The timing itself runs the real CLI through QProcess, the way the export part goes through the program rather than calling the library. The command is "status" followed by the database path, and I keep the best of RUNS. There is an edge case in the exit code. The synthetic data starts at kStart, a fixed date, so every station looks stale compared with the machine's date, and `status` probably exits 8 for that. Exit 8 is a finding, not a failure, so I accept 0 or 8 and fail on anything else or on a timeout. I give it 120 seconds so a pathological slowdown shows up as a failure instead of a hang.

To assert only that every record is there, in the spirit of the file, I count "STATION " occurrences in stdout and require exactly 100. I check the count from the last run. A missing or duplicated station from knownStations would show up here. The row reports the best time against the one-second goal, using the same row form as the others.

Beyond the function, the header comment and usage line need to mention the status part and the new "status" argument. The argument parsing has to recognise "status", and the dispatch runs yearStatus between export and network. It does not need PostgreSQL, so it is not gated on pgUrl.